In the restore dialog, pressing Tab does not follow the screen. From the archive field it jumps to the folder field and then the name field, and only afterwards reaches the two browse buttons. Tab should go down the screen instead: each field, then its browse button, then OK.

The constructor creates the three line edits first (m_archive, m_folder, m_name) and the two browse buttons only after them. Qt's default focus chain follows the order in which sibling widgets are created, not their grid positions. That is why Tab visits all three fields before either browse button, even though each button sits next to its field.

I could add explicit QWidget::setTabOrder calls. Moving the two BrowseButton creations instead is simpler: the archive button goes right after m_archive and the folder button right after m_folder. Then creation order matches the screen and nothing extra has to be kept in sync. A short comment will say that the order is deliberate. The grid layout places widgets by row and column, so where they appear on screen probably does not change.

The OK button is most likely created later, so it should still come last, but the test needs to confirm that. The test walks nextInFocusChain from edArchivum and keeps only widgets with Qt::TabFocus. It should expect edArchivum, btnArchivum, edMappa, btnMappa, edNev, btnOk.